The compile report's warning about books ignored because they fall outside the 66 always says "livre(s) … ignoré(s)", with "versets" even for a single verse. It should use proper French: singular or plural for the book count and the verse count, whichever applies, and the verse total in parentheses.

Today iCompileBible sums the verses of each entry in source.aLivresIgnores into iVersets and joins the book names into sLivres. It then pushes a single string: the count, then " livre(s) hors des 66 ignoré(s), ", then the verse total and " versets : ", then the names. With one book of one verse, such as a lone Tobit verse, the report reads awkwardly and is wrong in number.

I'll pick the wording from the counts themselves. The book phrase is plural only when aLivresIgnores.size() is above 1. The verse phrase is plural only when iVersets is above 1, so zero verses reads "verset", which is normal French. The verse total goes in parentheses before the colon and the list of names. Other warnings, such as the "verset(s) vide(s)" remark coming from the SWORD reader, still use the "(s)" form. I leave those alone here. Any test that checks the compile report's exact text needs a look. A test should pin down the single book, single verse form and a plural form.